Backend calls accept response bodies of any size, so a misbehaving or hostile server can make the app read an unbounded reply into memory. Every backend request, including the assessment submission upload in the sync queue, should cap how much of the reply it will accept.

In runOnce, the submission sync posts each queued entry's payload to /api/me/assessment-submissions through BackendHttp::send, passing only the method, URL, headers, JSON body and SubmissionSyncService::kDeadline. No limit applies to the reply's size. The reply is only checked by DeviceEviction::checkResponse and then for answered() and status. Nothing here needs a big body, so a shared small cap fits. I'll pass backendreply::kMaxBytes as the new trailing argument and include services/backend_reply.h. The same change goes to every other send call site: device registration, progress upload, account deletion, class join and list fetches, and exam fetch and submit. The progress document download is the exception. It gets ProgressSyncService::kMaxDocumentBytes because its reply carries the whole synced document, and a generic cap could truncate it.

A test should pin down three things. An over-limit reply must still be surfaced, most likely as an unanswered or error response, and the entry must be marked failed rather than treated as a success. Eviction detection must still work under the cap. Normal small replies must be unaffected. What send does once the limit is exceeded still needs a check in BackendHttp.